When a year's package installs the bootstrapper into its year folder as SETUP.EXE, and the bootstrapper is later started from there, it runs from a time-stamped copy of itself in that folder and writes a daily log into a Log subfolder beside it. No uninstall log records any of these. After uninstalling, those copies and the Log folder stay behind, so the year folder and the destination above it are never removed. Uninstall should leave nothing of that installation: no leftover copies, no Log folder, no year folder, no destination, and no error prompts.

Today the uninstall works from what uninstall.log lists. SETUP.EXE in the year folder is listed because the script copies it there. The files the bootstrapper creates for itself when it runs from that spot are not listed: copies named like setup_20251213_101112013.exe, or SETUP_ with capital letters, and Log\kelvoraInstaller_YYYYMMDD.log. So removing the year folder probably fails because it is not empty. The destination then stays too, and the run may ask the user about errors. The cause is that the bootstrapper makes files outside any record, and the uninstaller only knows about what the log names.

I see two ways to fix this. One is to have the bootstrapper record its copies and logs somewhere. That fails for runs made after the uninstall log is written, and the test runs nothing after install; it just drops the files in place. The better way is for the uninstaller to know the bootstrapper's own leftovers. When a folder it is about to remove holds a SETUP.EXE it installed, it also deletes the matching time-stamped copies and the Log folder of kelvoraInstaller logs beside it. The match should ignore case, because both setup_ and SETUP_ appear. It should also stay narrow: the setup_ prefix, a timestamp, and .exe, so that files the user saved there are not deleted. The running uninstaller may itself be one of those copies, so deleting it may need a deferred step. I still need to check how the engine deletes itself today.

Edge cases are a missing install.dat (the test deletes it on purpose before uninstalling), an empty Log folder, and several copies at once. The registry entry still has to go.

The test builds a four-file script that places SETUP.EXE under $DefaultDestination$\2025 and installs with kBootstrapperArgs. It then checks that SETUP.EXE holds the expected bytes, plants two copies and one log, and runs the uninstall from year/uninstall.log. It should confirm there are zero error prompts, that the destination is gone (saying when the year folder is what remains), and that the MorvelRelaunchTest entry key no longer exists.